The stretch test for rigged and exported characters checks fine boxes, with faces in 3 x 3 grids, only in T-pose and A-pose. It never checks the arms-down pose, though coarse boxes are checked in it. The wanted outcome is that the fine arms-down box is also held to the test: over twice the stretch with rigid parts, and back under with smooth joints. The comment should also say why fine boxes stretch.

Today the loop in CharactersOfOtherMakersStretchAtMostTwice builds two fine boxes with Boxes(name, angle, 3), at 0.0 and 45.0 degrees. It rigs each with rigid parts into `hard`, and the smooth-joint run is then expected to bring the stretch back under 2.0. The arms-down pose is left out of that loop, so a fine box with lowered arms could regress unnoticed. I add Boxes("fine box arms down", 80.0, 3) to the same list. It reuses the same checks rather than getting a separate test with its own thresholds. That is simpler, and it keeps all three poses under the same claim.

I also rewrite the comment above the test to give the cause, not just "short edges across a wrist or elbow". The clip's first frame bends the wrists and squeezes the short edges across them, so every straighter frame reads as stretch. I should confirm that 80.0 matches the angle the coarse arms-down box uses, and that the rigid p99 for this box really exceeds 2.0. Otherwise the hard-side expectation fails for the new case.